The GUI tests check each recorded requester by indexing straight into the list that requesters() returns, so they depend on how that list is handed back and kept while the GUI side may still be recording. I want a single, dependable way to read one recorded requester by position across all the tab tests.

Today the hyphenation test asserts that exactly one requester was recorded. It then reads gui_test::requesters()[0] three times to check the title "Open Hyphenation" and the single filter name "Hyphenation (*.dic)". Other tests do the same with [1], [i] or front(). Each access goes through whatever requesters() returns. If that is a reference to storage the GUI thread can still append to, an element reference could probably be left dangling or read mid-update. I still need to check how the list is kept.

I'd rather add a small gui_test accessor that takes an index and returns that one requester. The locking, copying and bounds check then sit in one place, instead of each test copying the vector first. The size assertions stay as they are, so where a test asserts the count, an index past the end still fails on the count first. Every test file that indexes requesters() has to switch over, including the front() uses. The tests' own expectations on title, text, flags and filter names stay the same and pin the behaviour.